Restoring a backup is not robust against interruption, and its failures leave a mess. The live database is swapped in two file moves. If the program dies between them, there is no database file at the usual path. The next start then seeds an empty database even though the old one sits right beside it. A failed restore can also leave its validated copy on disk. When a chosen file is refused, the message shows raw English engine text to an Arabic-speaking user. Wanted: after any stop, the next start finds either the old data or the new data, never an empty one. Failed restores clean up their copy, and refusals are explained in plain Arabic.

Today `restoreBackup` works in a fixed order. It copies the chosen file beside the live one under a ".restore" name and validates it in `copyValidated`. It backs up the current file and closes the live connection. Then `replaceFile` runs: it renames the target to a ".previous" side file and renames the candidate into the target's place. If that second rename throws, it renames the side file back. That rollback covers an exception, but not a process that dies between the two renames. In that window the target path is empty, and the next start would probably create a fresh seeded database while the real data sits in ".previous". The design assumes the rename cannot overwrite an existing file, which is why the side-file dance exists at all.

The fix I want is a single file-system step that replaces the target in one go. I will put that step behind an injectable `FileReplacer`, which reports a failure as an optional message instead of throwing. A system implementation becomes the default constructor argument, and a test can substitute its own. A new `putInPlace` does the sequence: close the live database, call the replacer, always reopen, then throw `FileSystemError` if the replacer reported a failure. I could keep the two renames and only tighten the rollback, but that never closes the crash window, so one atomic step is the point. Files left over from the old two-move scheme can still exist on users' disks. A recovery pass at startup must therefore bring ".previous" back when the database file is missing, and drop any stray ".restore" copy. That pass lives with the database opening, not here; this file only includes its header for the shared suffix names.

Cleanup of the candidate also needs care. `copyValidated` removes the candidate only before its copy and on its two refusal paths. A failing `copyFile` can leave a partial copy, and a failing `createBackup` leaves a fully validated one. I will wrap the copy, the backup and the replacement in one try block that removes the candidate and rethrows. `copyValidated` then stops deleting the file itself. If the final `SELECT 1` on the reopened database fails, the copy has already become the live file, so there is nothing to remove.

For messages, `refusalReason` currently returns the engine's error text, an English integrity-check string or English schema wording. I will return Arabic sentences instead and send the engine's text to `qWarning`. The two places that wrapped `errorText(error)` into `invalidFileMessage` will share a small `unusableFile` helper that logs the details and returns a plain message.

The constructor gains a `replacer` parameter before `parent`. Any caller that passes a parent positionally as the third argument needs a look, as do the module wiring and the header's doc comment. The comment should now say that the restore happens in one step and that a failure removes the copy.

Tests should pin down the outcome that counts: after a stopped restore, the next start finds the old content or the new one, never a new seed. Four cases cover it. A replacer that fails without moving must leave the old data. A replacer that moves and then reports failure must leave the new data. A process that died during the copy, with a stray ".restore" file, must leave the old data. An earlier-version crash between the two moves, with the live file renamed to ".previous", must also come back as the old data. Each failing restore should also produce a non-empty error message.